Stored (method 0) entries do not read their data the way compressed entries do. The stored copy reads straight from the archive file handle, seeks back past the 12-byte encryption header itself, and decrypts with its own call, while decryption elsewhere rides on a pair of stream flags. So a stored entry cannot be fed from an in-memory source such as the fuzz harness uses, and there are two read paths to keep in step. I want every entry's data to come through the same input source and go to the same output, with stored entries still reporting progress once per fixed step and reporting truncated data as a file error.

Right now the stream state is one flat bag: `inBuf`, `outBuf`, `inHandle`, `outHandle`, `memory`, `encrypted`, `pendingDecrypt`, `written`, `crc`, `checkOnly`, `outCount`. `StoredCopy` ignores most of it. It calls `platform::FileRead` on `s.inHandle` into either `inBuf` or `outBuf`, decrypts with `DecryptBuffer` when asked, and passes the bytes to `SinkOutput`. For encrypted entries it seeks to `dataStart + kCryptHeaderSize`, because the password step has already buffered bytes past the header and the stored path can't use them. Compressed methods go through `DecodeEntry()`, which reads through the shared stream, and `pendingDecrypt` marks which buffered bytes still need decrypting. The two paths agree only by convention, and the stored one can never see `s.memory`.

The stream state is being split into an input source (`s.in`, with refills, a bytes-in-hand count, and decryption it applies itself once started) and an output sink (`s.out`, holding the handle, the written count, the CRC and the check-only flag). I'm putting the stored copy on top of that too, rather than keeping a file-handle special case. The source already has the header's bytes and the data behind them in hand, so no seek and no `dataStart` are needed. That also drops the second work buffer: `ExtractEntry` only allocates the source buffer of `kSourceBufferSize`.

The password step changes with it. Instead of `AcceptPassword(localName)` reading the header on its own terms, a small `PasswordStep(s, name)` pulls the 12 header bytes through `s.in.Byte()`, hands them to `AcceptPassword` with the entry's fields, and on success calls `s.in.StartDecrypting(engine().cipher)`. From then on decryption belongs to the source, so `encrypted` and `pendingDecrypt` go away and the cleanup only resets the source and clears the output handle.

For the copy loop itself, I keep the per-step progress report but make the step fixed: 4,096 bytes, or 8,192 when decrypting. The old code reported whatever one `FileRead` returned. When a whole step is in hand I pass a pointer straight into the source buffer and advance `next`. When a step spans a refill, I gather it into a stack buffer of `kStoredCryptBlock` bytes, which is large enough for either step size. If a refill fails before the step is complete, that is a failed read or a cut-short archive, and I set `VX_FILE_ERROR`. Stored data shorter than the header clamps `remaining` to zero as before. Renaming `Decode` to `WriteEntryData(s, encrypted)` makes it clear that it is the dispatcher, and it now takes the stream explicitly.

The callers that touch the stream must follow the new layout. `OutputFile` works through `out.handle`, `Finish` takes the handle once, `CheckEntries` and `ExtractList` use `out.checkOnly`, and the CRC check reads `s.out.crc`. `ExtractEntry` sets up `s.in` (buffer, archive handle, no memory, reset to the compressed size) before the local header is read. The exploder's private window and bit reader, the test seam and the fuzz harness probably need to move to the shared pieces in the same step. I still need to look at the other decoders.

A test should pin down several cases: a stored entry whose step straddles a refill boundary still writes identical bytes and the right CRC; an encrypted stored entry decrypts with the header and the first data arriving in one refill; data cut short yields `VX_FILE_ERROR`; and progress comes once per step. In the fuzz harness, small source capacities taken from the input's last byte should make every decoder meet the end of the bytes in hand in every place.